When reading an archive newest first, the caller decides for each record whether to keep going. That decision may arrive later and asynchronously, for example when a store answers from its own thread. The walk must then wait for the answer before it sends the next record request. If it runs ahead and fetches records the caller is about to refuse, the meter gets extra traffic and the results become hard to predict. We want this guaranteed and covered by a test.

ReadArchiveNewestFirst walks a daily archive from the newest index downward. For each record it calls the caller's callback, which returns a Task<bool> verdict. The existing tests probably hand back verdicts that are ready at once, so nothing checks what the walk does while a verdict is still pending. I need to confirm that the walk awaits the verdict before it issues the next exchange request. If it doesn't, that ordering has to be fixed in the walk itself and not worked around in callers.

To test this, I want a verdict that really comes later through the event loop. A Waiter<bool> completed from a QTimer::singleShot does that, much as a store's reply would come back. The helper notes how many requests the ScriptedArchiveExchange has seen before it awaits. When it resumes, it compares that count again and flags askedMeanwhile if anything new went out. This catches any prefetching, not only requests aimed at the refused index.

In the scenario, recordCount is 6, so the walk starts at index 5, and the caller refuses index 2. Both the verdict indexes and the requested indexes should then be Down(5, 2). No request should go past the refusal, recordsTaken should be 3 and stoppedByCaller should be true. The timer's lambda captures the Waiter by reference, and the Waiter outlives the timer because the coroutine stays suspended until the timer fires. Await has to pump the Qt event loop for this to work, which I still need to check.